When the debugged program ends, the end-of-program message box can pop up again for every further report of the same end, which is disruptive. Show the box once per end, and send repeats to the console and status bar. Also, run-to-cursor and jump should work on a position captured earlier, not only on the live cursor.

Today TDBG has RunToCursor() and Jump() with no arguments, so they probably read the current editor position when they run. That gives no way to act on a place that was read earlier, for example before a dialog or a queued request changed the focus. I plan to add overloads that take a source file's full path and a 1-based line, with an empty path meaning there is no document. The existing no-argument versions can probably read the position and forward to them, so only one code path decides where to go.

For the end of the program, a stop without a next position is treated as the end. I will keep EndBoxShown and EndBoxText in the class. The first such stop shows the box. Later reports of the same end are written to the console and the status bar instead of opening another box. A stop that has a next position clears the state, so a later end, for example after a restart, gets its box again. Tests should check that one end shows exactly one box, that the repeats reach the console, and that the box appears again after a normal stop.